Encoding a long text into a stateful encoding (ISO-2022-JP, ISO-2022-KR, HZ) through a sink gives the wrong bytes. Shift-backs and new designations show up at arbitrary points in the middle of the text, and ISO-2022-KR repeats its header, which may appear only once. The output should match what iconv writes for the whole text: shift back once at the end, or at the end of each buffer a caller reads into. Separately, collecting long output into a ucs2string or zv_utf8string is slow, because the work grows with the square of the length. A Put that fails should leave the target string unchanged.

Today `Read` and `Peek` on `ExternalEncodingConverter` both go through `Convert`, and `Convert` does the same thing whichever one calls it. It fills up to `limit`, keeping `shiftReserve_` bytes free. Then, if the source isn't exhausted and this is a stateful encoding that wrote something, it calls `encoder_->Finish` to return to the initial mode. For `Read` that is right: the buffer belongs to the caller, who may use it on its own. For `Peek`, though, `chunk_` is only an internal slice of one continuous stream, sized `kChunkUnits`. The sinks drain the converter through `Peek`/`Consume`. So a long text gets a shift-back and a fresh designation at every chunk boundary, and ISO-2022-KR gets its header written more than once.

I'll give `Convert` a flag that says whether `dst` is the caller's buffer. `Read` passes true and `Peek` passes false. The mid-stream `Finish` runs only when the flag is set, while the end-of-source `Finish` stays unconditional, so the final return to ASCII always happens. I considered making `Peek` skip the reserve as well, but the reserve is harmless: with a `kChunkUnits` chunk it costs at most a few bytes per chunk. Keeping one code path for the limit is simpler. I also considered holding encoder state in `Peek` and only finishing on exhaustion, but that is exactly what the flag already gives, with less machinery. The header comment should explain why the two callers differ, so nobody "fixes" it back.

The second problem is in `Ucs2StringActor` and `Utf8StringActor`. They append each chunk straight to `out_`. These string types have no capacity, so every append reallocates and copies the whole text. That makes the cost quadratic over a long Put. The current loop splits appends into pieces so that a count never equals npos. Instead, I'll collect the chunks in a `std::vector` with geometric growth, and append once in a new virtual `Flush`. The base class gets empty `Flush` and `Discard` so other actors such as `StringActor` are unaffected. `PutAll` calls `Flush` after the loop, and on any exception calls `Discard` and rethrows. That gives the atomicity I want: a failed Put appends nothing. Previously, chunks already appended stayed behind. `Discard` must be noexcept because it runs inside a catch.

For edge cases, the single append casts `pending_.size()` to the string's size_type. I'll check in `Act` that `pending_.size() + n` does not exceed `max_length - out_.length()`, and throw `ZV_E_LENGTH` otherwise. This should also keep the count well below npos, which was why the old code split its appends; that is probably fine, but `max_length` still needs a look. Doing the check in `Act` means an over-long text fails early, before `pending_` grows huge, and `Discard` then clears it. An empty pending buffer makes `Flush` a no-op, so empty text still appends nothing.

Other things change alongside. The header gains the `Convert` signature and the actor members, plus comments stating the Flush/Discard contract for sinks. The format translator has the same quadratic pattern when it builds literals unit by unit, so it moves to a vector buffer too.

Tests should pin down the byte-exact result against the host's iconv. That means ISO-2022-JP and ISO-2022-KR texts of 20000 characters from their repertoires, far longer than a chunk, with line ends so the return to ASCII per line is exercised; skip if iconv lacks the encoding. For HZ, a text of 20000 identical Chinese characters must start with "~{", contain "~}" only as its last two bytes, and be exactly 2 + 2n + 2 bytes long. The existing bounded-sink test still covers the `Read` path, where shifting back per caller buffer must remain.